After a set or apply, the tool's "verified" claims more than the rescan can show. The name goes out unflagged and the password is never reported back, yet both end up under a "verified" heading. A password for a device that reports none stored goes out unflagged, and the run still ends as done, even without verification. The report should say, field by field, what was confirmed, what was not seen, and what cannot be checked. A change should count as done only when nothing the user asked for is left unconfirmed, so that scripts and operators can trust the exit status.

Today RunSetCommand asks the rescan for a PendingCheck. If the check is not verified, it prints either "not heard again" or each pending key as "shows X (requested Y)". If it is verified, it prints "verified" followed by ChangeLines(SeenChanges(check)), which lists every change. That output does not separate a field the rescan actually confirmed from the name, which is sent unflagged and may simply not have been applied. It also does not separate the password, which the device never shows. Worse, when the user gives a password and the device reports none stored, the plan leaves the password flag off. Nothing then says the password was not applied, and the run exits done. Before sending, the plan lines printed by ChangeLines show the flagged fields but do not warn about this either.

I want one place that judges each field against the stored record, the request, what was asked, and the rescanned record, or no record when the device was not heard again. I'll call it JudgeFields. Each flagged field is either verified or not seen. A flagged password is not verifiable. The name is not verifiable, and a mismatch there must not block the change. A password that was asked for but left unflagged gets its own verdict, so it is reported. Confirmed(verdicts) is true only when no verdict is "not seen" and no password went out unflagged. I prefer this to extending PendingCheck's pending list. Set and apply both need the same judgement, and keeping it a pure function of records makes it easy to test.

The CLI side needs two printers. PlannedLines prints the plan with the unflagged-password note. VerdictLines prints one line per field, showing what the device shows when a field is not verified. For the name it adds "sent unflagged", and when nothing came back it adds "not heard again". RunSetCommand then uses the verdicts for both the text and the exit status. Without verification, an accepted request that carried an unflagged password should exit as not verified. The apply command should append the same note and status for each row. Its verification loop needs to switch to verdicts too.

The test should pin down the verdict order and text, and the confirmed flag, in five cases. A name alone gives name "not verifiable" and still counts as confirmed. An IP change seen by the rescan with a flagged password is confirmed. An IP change the device does not apply is "not seen" and not confirmed. A device not heard again has every flagged field but the password "not seen". A password for a device reporting none stored is listed last with the unflagged note, and the change is not confirmed.